Several test helpers and tests still find the lexicon and vocabulary files through the process's current folder. They write SLESSICO.1 and read it back by a bare name, remove USERVOCA.1 by a bare name, or build ProgramFiles from QDir::currentPath(). They only work because the temporary program folder also happens to be the working directory. I want every test to name its own program folder explicitly when writing, loading, scanning or deleting these files. Then the tests stay correct if they run in parallel, run from another directory, or stop changing the working directory.

Right now the keeper tests call WriteTinyLexicon(1, words), and LexiconWordsOf loads LexiconWords from the bare name "SLESSICO.1". The WordLookup Judge helper builds ProgramFiles from QDir::currentPath() and opens the LexiconScan by the bare lexicon file name. A comment there even says the test's program folder is the current folder. All of this quietly depends on TempProgramFolder, or something around it, making its path the working directory. That hidden coupling is what I want to remove, so each test says which folder it means.

The fix is to pass the folder in. WriteTinyLexicon gets the folder's path as its first argument. LexiconWordsOf and Judge take a const TempProgramFolder& and build their paths with folder.FilePath(...). In the keeper fixture I can use the fixture's own folder member. I considered keeping the bare names and asserting that the working directory matches, but that just keeps the coupling. Making paths explicit is clearer and does not depend on process-wide state.

Other call sites need the same treatment. The LexiconSource error test loads, removes and scans through folder.FilePath, and also applies this when resolving through ProgramFolder::Resolve. The dict tool invocation there uses a relative "--lexicon SLESSICO.1", so it should run inside the folder, probably through a RunDictIn helper taking the folder path. Every QFile::remove of USERVOCA.1 or SLESSICO.1 must use the full path too. Otherwise it silently deletes nothing, or deletes the wrong file, and the "missing vocabulary" case stops testing what it claims. Some calls still use relative names, such as ReadLexiconFile("slessico.1") in the list-load tests, and they still need a look.

The expectations themselves must not change. The rebuild test should still read back CASA, MELA, ZERO for length 4 and MARMO for length 5. The Judge verdicts should stay as listed. The missing-lexicon rows should still report their own error kinds. What the tests pin down is that these results hold when every file is reached through the folder's own path rather than the working directory.